The same classification of character-run kinds is written out as long switch statements in several places. Examples are run text length, zero-length and has-text checks, and partial clones. The w:jc-to-alignment mapping is also written twice. These copies can drift apart when a run kind is added. Each rule should be stated once so every user agrees.

TDvkCharRuns::TextLength walks every run and adds ShownLen for all kinds except breaks, linked markers, field characters and instruction text. TDvkLogPara::IsZeroLength makes the same split. HasText and TDvkCharRun::Clone(ACP1, ACP2) use a narrower set that also leaves out tabs. I plan to put the "takes no position" rule in one switch next to IsAtomType, with an explicit false for values outside the enumeration, and derive the narrower set from it by excluding acrtTab. I prefer a single exhaustive switch over another boolean on the run, because the compiler still warns when a new kind is missed.

TextLength keeps counting tab runs, since tabs take a position. The length rule comes from the excluding predicate and not from ShowsItsText, because ShowsItsText drops tabs. A test should check TextLength over mixed runs: breaks, field characters and instruction text add nothing, while tabs and text add their ShownLen. The w:jc mapping for paragraphs and tables gets the same treatment.